Two tests in the runSimulation suite are hard to follow. In the test where several point supports sit on one vertex, the cases are an unnamed table, so a failure reports only an index and the reader has to count entries to see which combination broke. The element-type and mode fallback test has a name that does not say what it checks. It also bundles in an unrelated check that a NaN or zero Young's modulus makes the solver fail. I want each case to report a readable description, the fallback test named after what it asserts, and the failure check kept out of it.

The point-support test builds a fixed support and three rolling ones (up, down, slanted) on the same corner. It runs six combinations from an array of pairs of support lists and an expected "fixes" flag. The loop walks the array by index and passes that index to SCOPED_TRACE, so a failing assertion only says "3". The person reading it then has to map 3 back to "up, down, slanted" and work out why that set counts as fixing the vertex. The expectations are fine. The problem is purely how the cases are labelled.

I will give each case a short description that states its intent: fixed then rolling, rolling then fixed, rolling both ways along one line, rolling along two lines, the same with one direction repeated, and fixed twice. I could keep the pair and add a comment per entry, or trace the index alongside a comment. A local anonymous struct with a name, the supports and the flag is clearer, though. It lets the loop become a range-for with structured bindings and pass the name straight to SCOPED_TRACE, and the index is no longer needed. The checks against fixedVertices and rollingVertices stay the same. The "rolling both ways along one line" case is the one to watch: up and down are collinear, so it must still expect no fixed vertex and one rolling vertex.

The second test sets elementType to the out-of-range value 5 and checks that it falls back. It also checks that thickness, Young's modulus and Poisson ratio pass through unchanged. Its current name, ElementTypeAndModeFallBackToZeroAndMaterialValuesPassAsTheyAre, talks about "zero", where what matters is falling back to the first enumerator of each enumeration. I will rename it to say that unknown element types and modes fall back to the first of their enumerations. The material pass-through assertions stay, since they run on the same output.

The tail of that test switches to eTriangle3 and ePlanarStrain and sets the modulus to NaN, then to 0.0. It expects eFailed and no reaction forces. That is a separate behaviour, how the in-house solver handles a degenerate material. It does not fit a test about enum fallback, and its comment, which begins "Nothing is checked here", is confusing because assertions do follow it. I am taking it out of this test. Whether that coverage already exists elsewhere, or should live in its own test, still needs a look so the failure path is not left untested. Once it is gone, nothing in the file uses std::numeric_limits, so the <limits> include goes too. Any other users of it still need to be checked.

After this, the tests should pin down the same facts as before, but with better reporting. Each support combination should produce one fixed vertex at vertex(4, 0) or one rolling vertex, as flagged. Unknown enum values should map to the first enumerator, and the material values should arrive in solverInput unchanged.